The probe report parser reads the wrong length and frame size when a file carries free text. Titles, comments and chapter names can contain "Duration", "Video" and commas. They appear before the real duration and stream lines, so the parser picks values out of the metadata. It also reads past the end of a line into the next one. The length should come only from the report's own duration line, and the size only from the first video stream line. Otherwise files with descriptive metadata show garbage lengths and sizes.

Today `ParseProbeReport` cuts the report after the echo of the input path. It then looks for the first "Duration" anywhere in what is left, skips to the next colon plus a blank, and takes the text up to the next comma as the length. From just past that comma it looks for the first "Video" anywhere, drops two comma-separated fields with `FieldCommaPos`, and cuts the third as the size. Every search runs over the whole remaining text, and line breaks mean nothing to it.

That is the cause of the problem. In a real report the Metadata block comes before the Duration line, and the Chapters block comes before the stream lines. A title such as "Duration: about 3s, HD" becomes the length. A chapter title like "Video intro, part 1, take 2" supplies the size. The line structure is also ignored in the other direction. If the Duration line has no comma, the comma is found on some later line. If the video line has too few fields, the count continues into the following audio stream's line. When "Duration" is missing altogether, `Pos` yields 0, so the first colon after the path counts instead.

I will make the search line-based, because the report's own lines have a fixed start while free text sits after a "title :" style key. I will add a small helper that walks the text line by line, splitting on CR or LF. It skips leading blanks and tabs and returns the first line that begins with a given prefix and contains a given substring, trimmed of its indentation, or empty if there is none. The length comes from the first line beginning with "Duration: ". The size comes from the first line beginning with "Stream #" that holds "Video:", cut from "Video:" on, and the existing two-field walk with `FieldCommaPos` is kept so bracket handling stays as it is. Both searches run on the text after the path echo, so a path that contains the markers is still skipped whole. I also considered tightening the substring searches, for example looking for "\n  Duration:". The indentation in real reports varies, though, and that approach would still leak across lines. The size search no longer depends on where the duration cut ended, and an audio stream listed before the video stream is simply passed over.

Edge cases follow from this. An empty or missing line gives an empty working string, and the positional cuts then give empty values. A lowercase "duration:" still does not match. A duration line without a comma gives an empty length instead of reaching into the next line. A trailing line without a newline is still examined. CRLF reports produce an empty line between CR and LF, which is harmless. `starts_with` needs C++20, and the code needs the `<algorithm>` and `<string_view>` includes.

The header comment should say exactly which lines are read, that blanks before the words are allowed, and that a missing marker gives an empty value.

Several existing test cases use run-together text like "x.avi Duration: ... \nVideo: ...", so I have to rewrite them as proper indented report lines with "Stream #0:0: Video:". Some expectations also change meaning. The "only two fields" case should now include a following audio line and still yield an empty size. The no-comma case should have a later line that does have commas and still yield an empty length. I will add a case with audio before video. I will also add a full test with title, comment and chapter metadata holding the markers, pinning the length to "00:00:03.00" and the size to " 320x240 [SAR 1:1 DAR 4:3]".